The `--fit` option has no tests of what it actually produces. With `--fit`, the picture should be exactly the drawing's extent at the chosen multiplier, plus a two-pixel pad on each side. Any `--margin` should add its percentage of the span, split evenly between both sides. The drawing's corners should land just inside that pad, no matter where the drawing sits in drawing units. Without `--fit`, or when nothing contributes to the extent, the default picture size should be kept. These rules need to be pinned down so that later changes to sizing or shifting cannot quietly break them.

With `--fit`, `sizeCanvas` sets the canvas width to `spanX + 2 * padX` and the height to `spanY + 2 * padY`. Without it, a drawing that reaches below 0 is shifted up by `ShiftX` and `ShiftY`, and `MaxX` and `MaxY` grow to hold it. The existing tests in this file cover things like output format selection. They do not check the pixel size of a fitted picture or where the drawing lands in it. I want tests at the level a user sees: convert a small DXF to BMP and read the picture back.

I need two small helpers. The first builds a closed `LWPOLYLINE` rectangle, 100 by 50 units, from a given corner, wrapped with the existing `EntitiesDxf`. The second writes the DXF into a `TestFolder`, runs `convert` with the given options and `-o` pointing at a BMP, expects exit code 0 (printing stderr on failure), and returns `ReadBmp`. With multiplier m, the rectangle is 100m by 50m pixels, so every expected size can be worked out by hand.

The size test is table-driven, following the table style already used for output paths:
- At `-m 2` the picture is 204 by 104; at `-m 1` it is 104 by 54.
- `--margin 10` adds ten percent of each span, split between the two sides: 224 by 114 at m 2 and 114 by 59 at m 1. `--margin 50` gives 304 by 154.
- The same rectangle placed far below the origin, or far beyond where the default viewport would reach, must give the same 204 by 104. Placement should not leak into the size.
- A lone `POINT` has zero span, so only the pad remains: 4 by 4.
- A file holding only `TEXT` probably adds nothing to the extent, so it must keep the default 699 by 440.
- Without `--fit`, the default 699 by 440 holds as well.

Size alone cannot catch an off-by-one in placement or a flipped y axis, so the second test checks every pixel. With no margin, the top-left corner should sit at (2, 2). With `--margin 10` at m 2, it should sit at (12, 7): ten pixels of horizontal margin and five of vertical, on top of the pad. The outline runs from `left` to `left + 200` and from `top` to `top + 100`, both inclusive. Every pixel on those edges must be white (0xFFFFFF) and every other pixel black.

I also count the white pixels: two horizontal edges of 201 pixels each and two vertical edges of 99 interior pixels each. That catches doubled or missing corners. Before reading any pixels, I assert the picture is larger than the rectangle, so a wrong size fails cleanly rather than reading out of range.

Finally, the rectangle at (-1000, -500) and the one at (10, 20) should produce byte-identical pixels under `--fit -m 2`. That shows the fit translates the drawing by its own extent rather than by any fixed origin.

The non-fit path is also changing: `ShiftY` for a drawing below 0 becomes `TwipsPerPixel - e.minY`, so its lowest point stands on the last row instead of just under it. The `WithoutFit` case here uses a rectangle above the origin, so it only pins the default size. The below-origin behaviour without `--fit` probably deserves its own pixel test, which still needs a look.